The invoice printing test only checks a stripped-down form of the PDF text, with marks, variants and blanks removed. A PDF that loses or reorders Thai vowel and tone marks, or breaks ligatures, still passes. The test should prove every drawn text reads back whole, in drawing order.

Today rendersTheInvoices reads the PDF text and checks that each expected string is contained in it, after both sides go through PdfTools::comparable. That helper exists because pdftotext turns some glyphs into private-use codes, splits sara am in two and puts blanks between words. To get past that it drops marks and variants, so the check cannot see a missing or misplaced tone mark. I could tighten comparable, but it serves loose substring checks against hand-written strings. A stricter check is to compare everything on the page with what the renderer actually drew.

So I render the same template and fixture work again with ReportRenderer::render and compare the whole read-back text with drawn(document). The read-back uses raw content order and NFKC normalisation and drops blanks, which probably evens out sara am and the presentation forms. The default-template and sales-report tests get the same check, and PdfTools gains readBack and drawn. The test pins exact equality, so order and marks both count.